When the preferred private temporary folder is refused, for example because another user created it first, the program quietly uses a later folder or none at all, and says nothing about why. It should leave a trace in the run log that names the refused folder and the reason, once per process. Callers also need a way to get the temporary folder already opened and checked.

Today TempFolder just normalizes platform::userTempFolder().path. The result already carries refused and refusedError when a preferred folder was passed over, but TempFolder drops them. If that folder is squatted, every run falls back, or fails when nothing private is left, and never says why. I want TempFolder to write one RunLog::Append record in platform::programFolder() naming the refused folder and the reason. EPERM and ENOTDIR get their own wording, and anything else goes through strerror. The record also says which folder is used instead, or that no other private folder is available. A static atomic flag limits this to the first call in a process that finds a folder refused, so repeated calls don't flood the log. The header comment has to describe this.

I am adding OpenTempFolder next to it. It gets the folder through TempFolder, returns -1 when that is empty, and otherwise opens the folder with platform::openPrivateFolderAt for getuid(), without the trailing slash. The caller gets the checked descriptor and the path. Tests must change, because the folder is now pelorin-<uid> inside TMPDIR rather than TMPDIR itself. They should also check that OpenTempFolder's descriptor is a directory with mode 0700 and that its path matches TempFolder().